Converting a path between CP932 and UTF-8 opens an iconv converter every time, even when the text is plain ASCII. That is the usual case for paths, and opening the converter costs more than the file look-up it serves. ASCII input should come back unchanged, without that cost.

Today `convert` calls `iconv_open` on every call, whichever direction it goes. It then copies the input and runs the conversion. For the common all-ASCII path this is wasted work, because CP932 and UTF-8 both agree with ASCII on bytes 00–7F. I only have to be sure that 5C and 7E count as plain ASCII in both code pages here, and the intent is that they do. So before opening anything, I check that every byte is below 0x80 and, if so, return a copy of the input. I keep the check inside `convert` rather than in each of the two wrappers, so both directions get it. Any byte at 0x80 or above still goes through iconv unchanged. That means the refusal cases stay as they are: the lone lead byte 0x81 and the emoji both contain high bytes. Empty input now returns an empty string without opening a converter.

A test should feed all 128 ASCII bytes, NUL, backslash and tilde included, through `cp932ToUtf8` and `utf8ToCp932`. It should expect the exact same string back from both. The existing refusal tests should keep passing.